When the SALM statics check refuses a data set, the message says which value is out of range but not where it was entered. This applies to the element count, the member count (with or without a yoke), the NUMTAB table points and the largest table load TLOAD. Users then have to search the input pages themselves. Each refusal should name the page and item of the offending input, as other messages in the program already do, e.g. "(page 2, item 6)". Apart from that added reference, the messages should stay word for word the same.

Today checkDataSet calls refuse with several messages. One gives the SALM element count and the allowed 0 to kMaxSalmElements. Two give the member count, one plain and one with a yoke (IARCO == kYoke), against kMaxMembers or kMaxMembers - 1. One gives NUMTAB and the allowed 2 to kMaxTablePoints. The last gives TLOAD when it is not above 0 for a non-free SALM with more than one element. None of them says which input page and item holds the value. Other stops in the program do say this: the piercing-member warning in this same file cites "(page 2, item 6)" and "(page 1, item 4)". So these refusals are the odd ones out.

My plan is to insert the reference right after the quantity it belongs to. NELEM becomes page 2, item 1. NUMTAB becomes page 2, item 4. TLOAD becomes page 2, item 2. The free-joint count becomes page 3, item 7, which fits the dynamic stop's existing "free lower joint (page 3, item 7)". For the members I fold the reference into the existing parenthesis as "(free joints, page 3, item 7)" so there are no two parentheses in a row. I don't want to add a second line or restructure the refusals. The short one-line form is what the tests compare against, and a single inline reference is enough.

The yoke case reports the same member count, so it gets the same reference. For NUMTAB, the check uses 2 when NUMTAB is 0, but the message prints t.NUMTAB itself, so the reference is still correct for the raw value. Several of the longer concatenations now run past the line width, so I rewrap them. The one in warnPiercingMemberDry only needs rewrapping; its text does not change.

The statics test RefusesWhatTheTablesCannotHold compares the exact message strings, so every expected string needs the new reference. That covers 41 elements, 7 members, 6 members with a yoke, NUMTAB of 91 and of 1, and TLOAD of 0.00. The test should pin down where each reference sits and its exact wording, so a slip in item numbers shows up. The piercing-riser and fatalStop paths are untouched.